Files of versions 300 to 399 still cannot be opened. Reading them probably needs a material's standard class, designation, material name and quality in one fixed language, German or English, whatever language the program runs in. Today the database offers no such lookup.

The database can only go from texts to a material. `FindMaterial` accepts the texts in German or English and returns code 5 when nothing matches. It cannot go the other way and give me a material's texts in a language I choose. I declare that reverse lookup next to `FindMaterial`. It moves to the material, reads `MA_Quality`, then follows `MA_Norm` into the standards table for class, designation and material name. With `english` set, each text comes from its `_ENG` column only where that column is filled, so an empty translation falls back to German.

As with the other accessors, id 0 reads the current row without moving. A null `MA_Norm` or a standard that cannot be found gives code 5. The outputs are written only after the standard is found, so a failed lookup leaves them untouched. Tests should pin down the fallback, both code 5 cases and the id-0 behaviour. The version-dispatch test now expects files of versions 300 to 399 to get past the version check.